When the preferences file on disk is corrupt or unparseable, startup should not lose it or stop. The app should still create preferences, load them, and fall back to a usable skin. The broken file should be set aside next to the original under a name marked as broken, with its bytes unchanged, so a user or developer can inspect or recover it. Today this case is not covered by tests.

I want a test that pins down how createPreferences behaves when preferences.xml holds truncated XML. The test writes a skin named "only" into the skins directory and writes a half-written preferences file. It clears g_loadedStores.preferences and calls createPreferences with that path. It then expects a return of 1 and the preferences store marked loaded. The original path must no longer exist, and exactly one file whose name starts with "preferences.xml.broken-" must sit in the same directory with the original bytes intact. I match on the prefix because the suffix probably varies, for example a timestamp, so a fixed name would be brittle. The frame's skinXmlPath should end up pointing at only.xml, which shows that startup carried on to choose a skin.

Recovery may show a dialog, probably to pick a skin. So I am also changing the shared tryAnswer helper. When it is told not to confirm, it now closes the dialog through Close(), as if the user clicked the close box, instead of calling EndModal with wxID_CANCEL. That makes the cancel path act like a real dismissal, so any close handling in the dialog runs as it would for a user. The confirm path still ends with wxID_OK.